When a hive is opened with its check deferred, the idle-priority read-ahead of a key's names still starts straight away. On a two-core machine this slows a window coming up by about a fifth. The names read should wait until the deferred check is started, and then run. A write or a close in the meantime should cancel it, so it never returns names that a visit would no longer see.

Right now readNamesAhead retires any earlier names reader. Then, if there is a database and m_depth is zero, it starts a HiveNamesAhead thread. It does this even when m_checkLater says the check is being held back until startCheck(). The check is held back so the window comes up faster, and the names thread competes in the same way despite its idle priority. So I want it to follow the check. While m_checkLater is set, I will store the key in a new m_namesLater member and return. startCheck() then hands that key back to readNamesAhead through std::exchange, which clears the member in the same step. By then m_checkLater is false, so the read actually starts. The depth and database conditions are still tested at that point.

A stored key must not outlive a write. mayWrite already drops the read-ahead and retires the names reader, so it should clear m_namesLater too. close() resets m_checkLater, so it should clear the key as well. A second call while deferred simply replaces the key. The header comment needs to describe the wait. The existing test opens with Check::Later, so it has to call startCheck() before it visits. That pins down that the names are read from that point on.